The cell format key is built with its fields out of line. The four border values do not form one group, the number format is folded into the border group, and the key ends in an empty field from a placeholder argument. Each field should sit in its intended position.

CellFormat::key() chains .arg() calls onto a template with placeholders %1 through %15. It passes fourteen real members and then an empty QString(), with a comment saying this keeps the argument count stable. Because arguments fill placeholders in order, border[0] lands in %10 alone. The remaining borders and numberFormat fill the comma group %11–%14, and the dummy fills %15. So the key reads as one border, a separator, then three borders plus the number format, then an empty trailing field. It stays unique only by luck of field types, and it does not match what it appears to encode.

I will renumber the template to fourteen placeholders, with the four borders grouped as %10–%13 and numberFormat alone in %14, and drop the dummy argument. Adding a padding argument whenever a member changes only hides this kind of misalignment. The key's text changes, so anything that stores or compares keys across runs probably needs a look. A test should build two formats that differ only in one border, or only in numberFormat, and check that the keys differ and that the fields fall where expected.